On a 16-bit picture, the scales analysis window draws its contours and the picked region badly. The frame shows raw values that reach far above 255, so the palette colour of the picked value 1530 does not stand out. Contours, picked regions and the Fourier-descriptor view should look the same as they do on an 8-bit picture.

Today select_scale in mode 2 copies scale 0 of the tree's attribute image into dst and paints the contours and labels over it. On a 16-bit picture that grey goes up to 250*257, so the picked value 1530 sits in the middle of the picture's own values and cannot be told apart from them. The frame and set_single_region also copy the raw base image. The display needs a grey of its own, mapped onto 0..255, and the contours should be painted over that. I will declare select_scale_over, which takes the caller's grey (the same size as dst) in place of the attribute image, and have mode 2 of select_scale call it with grey_of(tree). That way mode 2 stays the same for existing callers.

Probably the simpler route is to keep the mapping in the GUI and not teach the analysis code about display ranges. So vx_analyse_scales builds shownGrey with vx_display_grey and uses it in drawScale, in set_single_region and for the FD view. When the base is null, shownGrey is empty and nothing gets drawn. The test should build a 16-bit copy of nested_regions and check three things: every word is 1530 on a contour and 0..255 elsewhere, picked regions show the palette colour in both modes, and analyse_fds prints no "No color".